When the command-line tool opens a room-type file that is not GBK text, it gives no sign of the problem. This happens, for example, when the file was saved as UTF-8 or has stray bytes in it. Names come out garbled, and export-yml and convert write their output without comment. Bytes that are not GBK at all cannot be carried into any output, so they are quietly lost. The user should be warned once, with the file's name, when the file is not GBK. When a written output has dropped such bytes, the user should also be told that it did.

Right now `prepare` handles help and arguments, then calls `loadRoomType`, which prints the reader's messages and fails when the file is not a room-type file, cannot be read or is refused. `writeOutput` checks for an existing file and `--force`, writes the bytes, and prints "wrote". Nothing along this path finds out whether the input was valid GBK. The reader now reports this in `LoadResult` through `notGbk` and `bytesLost`. The general warning belongs in `loadRoomType`, because only the caller knows the path to put in it. The subcommands still need to learn whether bytes were lost, so they can say so when they write.

I'll pass the flag as an optional `bool*` through `prepare` and on to `loadRoomType`, with a default of nullptr so other callers keep compiling unchanged. `runExportYml` and `runConvert` each keep a local `bytesLost` and hand it to `writeOutput`. I considered returning the whole `LoadResult` from `prepare`, but that would change every subcommand that uses it. A global would hide the data flow. The single pointer stays small and makes clear which commands care.

The second message goes in `writeOutput`, after the write succeeds and before "wrote". That way it names the file that actually lost the bytes. It is not printed when the write is refused for lack of `--force` or when writing fails. I also want the message to follow the target path, including the `.hdq`→`.shd` rename in convert. A file that is all UTF-8 sets `notGbk` but not `bytesLost`. For that case the user gets the load warning only, which is right, because its bytes still pair up as GBK and round-trip. When the output is written, `notGbkKeptMessage` says the lost bytes were saved as "?". That comes from the writer's behaviour, and I should probably confirm it for the YAML path too.

Tests: the reader's flags are already covered case by case. Those cases are GBK, ASCII, an odd-length UTF-8 name, all UTF-8, a lone 0xFF, and a cut-off lead byte. At the CLI level I'd check a few things. A file with a lone invalid byte should print the not-GBK line on load and the not-kept line naming the output after a successful convert or export. An all-UTF-8 file should print only the first line. A clean GBK file should print neither. When the output exists and `--force` is missing, there should be no kept-message.